The local-server and monitor-server HTTP clients always wait the fixed built-in period between failed request retries. Sites now set `system.request_retry_period` in the config, and these clients should honour that value. Tests and impatient sites need to shorten the wait.

Today module_environment builds localserver_impl and monitor_server::http_client_impl with only should_stop as the last argument. The sleeper and retry period fall back to their defaults, so retry_until_stopped always sleeps constants::request_retry_period between attempts. The config now carries periods.request_retry, parsed from `system.request_retry_period`. Both client constructors accept a retry period after the sleeper, so I only need to pass m_config.periods.request_retry from the two factory methods.

Because the period comes after the sleeper, I have to pass an explicit retry_sleeper{} to reach it. An empty sleeper still falls back to stoppable_sleeper(should_stop), so stop handling stays the same. Both clients are created lazily and then cached, so whatever m_config holds at first use is the period that sticks. That is probably fine, but it is worth keeping in mind. A test should build the environment with a short request_retry, make a request fail, and check that the sleeper or the elapsed wait uses the configured period rather than the constant.